When an external sort spills a full chunk, the background work only sorts it. The writer still has to wait and then write the run file itself, so collecting lines stalls on disk writes. A run that fails partway can also be left behind half-written. Writing should overlap with collection, and only complete runs should ever be merged or renamed.

Today SortJob carries the chunk, its line starts, the end offset and the dedup flag. The other thread fills in the sorted image, the line count and an out-of-memory flag. After joining, the writer reads the image and, I expect, writes the run itself, so the disk write is serialized with collection. I want the job to own the whole step: sort and write the run. To do that it needs to know which run it is, so it carries runNumber and runName. It reports back whether the file is complete on disk and, when it is not, an errno-style error code. The comment changes from "joined" to "waited for", since the caller may wait for the job some other way.

The write itself becomes a shared helper, WriteRunFile, that both the foreground and the job can call. It takes the data plus a tail and replaces any file of that name. On failure it leaves the reason in errno and removes the partial file, so that only complete runs are ever merged or renamed. The callers, and the code that uses the outcome of SortJob, still need a look. Tests should check that a failed write leaves no run file behind and that its errno is reported. They should also check that merging runs written on the job thread still gives the correct order.